Looking up a property definition by its title ignores case only for ASCII letters. A title with accented or other non-ASCII letters, such as "Größe" or "été", is not found when the user types it in a different case, for example "GRÖßE". Titles are user-facing and often localized, so the lookup should fold case the way the user's locale does. Bytes that are not valid UTF-8 should still compare exactly as they stand. Titles that differ in letters, such as "é" against "e", must still not match.

Today TEPropertyDefs::FindByTitle compares each title name with SameText, which wraps CompareText and folds only ASCII letters. Any other byte of a UTF-8 title must match exactly. So a German or French title typed in another case is not found, even though the header comment promises lookup "ignoring case". CompareText is also used for ordering and for CompareName in FindByName, so changing its behaviour would affect more than this lookup. I would rather add a separate equality helper to the string utilities, SameTextLocale, and have FindByTitle call it.

The helper decodes both strings one code point at a time and compares the code points after std::towupper, which follows LC_CTYPE. A small decoder accepts 2-byte leads from 0xC2, 3-byte leads from 0xE0 and 4-byte leads below 0xF5, and checks that each trailing byte has the 10xxxxxx form. It does not accept a sequence that is cut off by the end of the string. A byte that starts no valid sequence comes back as itself plus 0x110000, so it can never equal a real code point and is never passed to towupper. Equal values match directly, and if either side is such a raw byte the strings differ. The result is equal only if both strings end together. In the "C" locale towupper folds only ASCII, so the old behaviour comes back there.

The tests set LC_CTYPE with a small guard that restores the previous locale. When no C.UTF-8 locale is available the test skips. They cover ß and Ö, é against É, é against e (not equal), a prefix, empty strings, a 0xFF byte before letters that still fold, differing invalid bytes, and a truncated 0xC3. A test in the C locale shows that é and É no longer match there. A property-defs test checks FindByTitle and the quoted form of ByTitleName.